When a call on a file worker is cancelled, it can stop half way and still return no error: a hash cut short, a listing left incomplete. If it finishes before its caller marks it as given up, that partial output is handed back as if the call had succeeded. A cut-short call must never look successful. Any call that was cancelled before it ended, and had not claimed its effect, should end as given up, whatever it returned. Its outputs should be let go of on the worker and never reach the caller. This should be decided in one place for every call, not left to each call to report correctly.

Today the worker loop runs the job, then sets Finished with fetch_or. It discards the outputs only when the caller had already set GivenUp. In handOver, a job found finished returns job->result. When the caller gives up, the compare-exchange loop yields to a job that finished meanwhile, on the assumption that "one that ended because it saw itself given up tells why". That assumption is the bug. A call that notices control.cancelled() and simply returns early produces FileError::None with incomplete outputs, and they are copied into outs. Making every call report cancellation correctly is fragile. The worker already holds the job's control, so it can apply one rule for all calls.

On the worker, after run, I compute the end state. It is Finished, plus GivenUp when control.cancelled() && !control.claimed(). I fold that into state in one fetch_or. The job is discarded if either side set GivenUp. The waiting caller is woken only if the caller had not already given up. The claimed exception matters: a call that has committed its effect (a close, say) must keep its result even if cancellation arrives afterwards. In handOver, a job that finishes with GivenUp set returns Abandoned instead of its result. The state check in FileWorker::call already resets outs whenever GivenUp is set. In the give-up branch, when the job finished meanwhile, the worker's verdict must also win. I still need to look at what the unchanged tail after the loop returns in that case; it should not return a None result for a job the worker marked GivenUp.

I am also dropping the caller's CallControl from call, handOver and callOn, and from the file's write, read, close and send paths. With the waiting as the one thing that gives a call up, the caller's control has nothing left to do here, so ThreadedFileSystem documents that it is not looked at. Every call site forwarding callers has to be updated.

Tests should cover four cases. First, a work that sees cancellation and returns None with partial output must give the caller Abandoned, reset outs, and have discard run on the worker. Second, a work that claims its effect and is then cancelled keeps its result. Third, a job given up before it starts is never run. Fourth, a normal call's result and outputs are unchanged.